Importing a Silver Gold Bull trade-history CSV blocks the window until every row is stored. With a long dealer history, the Transactions page freezes, shows nothing, and gives no sign of how far along the import is. The import should run beside the window instead. While it runs, the add, import and delete buttons should wait, and the toolbar should say it is importing and count the rows done in the user's number format. Closing the window mid-import should keep the rows already stored, and importing the same file again afterwards should store the rest.

Today the session's ImportSgbCsv runs the whole import on the UI thread and returns the outcome, and the click handler then shows the summary. Besides LedgerChanged, the Transactions frame only follows LedgerLoadingChanged. It greys out DeleteSelectedButton and shows a fixed "Updating the list..." label. So a 1500-row first import freezes the page with no feedback. The existing tests quietly depend on this, because they read FDialogs.Texts() right after Click().

I want the import as a background job, like the ledger read that ReadLargeLedgersInBackground already posts back through the job inbox. The session gets StartSgbImport, which takes a receiver and a finished callback, plus ImportRunning and ImportProgress. The importer takes a TVTRRequestProgress so it can report rows tried and check for a cancel before each next row. I prefer this to chunking the import on the UI thread with timers. The importer already commits row by row, so a worker with its own connection fits, and cancelling between rows leaves a consistent database. Starting a second import while one runs has to fail with "An import is already running." rather than queue, because two writers over the same duplicate check would race.

The frame folds both signals into one FollowLedgerWork. While importing, it disables add, import and delete, shows the label (renamed LedgerWorkLabel and widened) with ImportProgressText, and watches the progress. Otherwise delete still follows the ledger loading state and the label falls back to "Updating the list...". On shutdown the session destructor cancels a running import, so it stops after the row it is storing. The job mailbox then lets a test wait until the worker is idle.

The existing fixture tests need a WaitForLedgerWork helper. It waits on the session until neither an import nor a ledger read is running, and every Click on the import button is followed by it, including the cancelled file dialog and the unknown-format case. One test breaks in a less obvious way. AFailedPlanCompletionStillListsTheImportedRows creates a TEMP trigger on the test connection to refuse plan completion. A temporary trigger lives only on that connection, and the import now stores through a connection of its own, so it has to become an ordinary trigger.

The new page tests should pin down several things. The click returns with ImportRunning still true. All three buttons are disabled, the label is visible and starts with "Importing...", and no dialog has appeared yet. A second StartSgbImport call is refused. After the wait, the full summary text for 1501 rows appears, the list and the TransactionCount both show 1501, and the buttons and label are restored. A second test closes the window once more than 10 rows are done, waits for the mailbox, and reopens. Some rows were kept, but fewer than all of them, and re-importing the file reports exactly 3001 minus kept as imported and kept as skipped duplicates. This test leans on the per-row commits and on the duplicate detection by trade ID.

At the importer level, I want to check that Done and Total both equal RowsRead after a full run. A pre-cancelled progress should try no rows and store nothing. ImportProgressText should give plain "Importing..." for 0 of 0 and "Importing... 4,000 of 10,000 rows" otherwise, with the grouping coming from the regional format, so the German locale gives periods. The remaining callers of the old synchronous ImportSgbCsv probably need a look too, since the outcome now arrives through the callback.